Many CLI tests run a command, check that it exited with 0 and print its stderr when it did not, and only then look at its output. That pair of lines is written out again at nearly every step, sometimes as a fatal check and sometimes as a non-fatal one, with no clear reason for the difference. The repetition makes the tests longer and easy to get wrong, for example by forgetting to show stderr. The tests should have one shared, consistent way to say "this command must succeed, and show what it said if it doesn't".

Across these tests the same two-step idiom appears over and over: `r = Cli({...});` followed by `ASSERT_EQ(r.rc, 0) << r.err;` or `EXPECT_EQ(r.rc, 0) << r.err;`. It shows up in `SensorImportListAndDelete`, `FeatureSpaceNewCopyEditDelete`, `MarkRecordUnmixAndRefuse`, the study tests and `StoredTextIsPrintedEscaped`, and the library tests elsewhere do the same. The command words are the interesting part, but each one costs an extra line of boilerplate. Whether a step is fatal or not seems to depend more on who wrote it than on any rule.

`test::CliFixture` already has `Cli`, which puts `--config` in front of the words, and `ExpectRefusals` for commands that must fail. The missing counterpart is one for commands that must succeed. I'll add `Ok(std::vector<std::string> args)` to the fixture. It runs `Cli(std::move(args))`, checks `EXPECT_EQ(r.rc, 0) << r.err`, and returns the `CliOutcome` so the caller can still check `r.out`. Because it returns the outcome, `Outcome r = Ok(...)` and `test::CliOutcome r = Ok(...)` both fit in place of the old calls without other changes. Calls whose result is not needed, like the species rename in the library tests, can just discard it.

One choice matters here. The helper can't meaningfully use `ASSERT_EQ`, because a fatal assertion inside a helper only returns from the helper, not from the test body. A fatal check would therefore look stricter than it is. So every converted site becomes non-fatal, including the ones that were `ASSERT_EQ` before. After a failed command the test keeps going, and the following expectations on `r.out` will probably fail too and print the output. That is arguably more useful than stopping. I need to check that no converted site relies on the fatal stop to avoid something harmful afterwards. The places I'm converting only compare strings or count rows, so a non-fatal failure just adds more messages.

A few one-liners of the form `ASSERT_EQ(Cli({...}).rc, 0)` stay as they are, such as the feature-space copy, the soil mixture step and the creation of the "Hostile" study. Their output isn't used, and a fatal stop there is the point. Any sites where a non-zero status is expected, and the refusal checks in `ExpectRefusals`, also stay untouched. Where a call wraps differently, such as the feature-space `new` and `edit` argument lists, I'll let the formatter reflow the lines.

`Ok` only works in fixtures derived from `test::CliFixture`. `CliMixing` visibly derives from it. `CliOnDatabase`, `CliStudy` and `CliInput` probably do as well, since they already call `Cli` and `ExpectRefusals`, but I'll confirm that the build accepts each converted test. The library test file gets the same treatment, so both files use the idiom consistently. `Ok` doesn't clash with any existing member name.

This is a test-only refactor, so what it must guarantee is that every converted test still checks the same things. A command that succeeds should pass as before. A command that exits non-zero should fail with its stderr shown in the failure message. I'll build and run the whole CLI test suite. As a quick check, I'll also temporarily break one command's arguments to confirm that the failure message from `Ok` still includes the command's stderr.